The date serial tests repeat themselves. A separate landmark test pins single days (1 January 1900, 29 February and 1 March 1900, 1 January 1901) that the every-day round trip from 1900 to 2071 probably already walks through. The rule behind those numbers is also written nowhere. Merge the checks into one test that states the convention and keeps what only the landmarks covered.

Today `DateSerial.Landmarks` checks a few `DateToDouble` and `ToDate` values around the start of 1900, plus `GetMonthDays` for February 2100 and for month 13. `EveryDayFrom1900To2071RoundTrips` starts `expected` at 0.0 and steps through every month of every year from 1900 to 2071. I take it that it compares each day's serial with the running count and maps it back. If so, serials 0, 59, 60 and 366 and the `ToDate` checks at 59 and 60 are already covered day by day, and a second test adds only upkeep. The same pruning is going on across the other suites.

I'll fold the leftovers into the round-trip test rather than keep the landmark test. The loop can't see February 2100, an out-of-range month 13, or a fixed anchor that would catch the count drifting in step with the conversion. So 2100, month 13 and the 36525 value for 1 January 2000 stay. I'll add `GetMonthDays(2, 1900)` being 29, and a comment saying day 0 is 1900-01-01 and every year divisible by four has a 29 February here. That makes the 1900 leap day a stated rule rather than a surprise. It's worth checking that the loop really compares both directions before I drop the `ToDate` checks.